Every place that listens to a web view event repeats the same block. It builds a handler object around a lambda with the event's IID, declares an EventRegistrationToken, calls the add_ method, checks the HRESULT and turns a failure into a named error. The process-failure watcher and the content-loading watcher both spell this out in full, and the event logic gets buried under it. The goal is for each subscription to read as the event body plus one call that attaches it. Failures should still be reported with the add_ method's name.

Today watch_process_failures wraps its lambda in make_handler<ICoreWebView2ProcessFailedEventHandler> with the matching IID. It then keeps a local token, calls win.view->add_ProcessFailed, and on a failed HRESULT returns fail(hresult_failure("add_ProcessFailed", hr)). watch_webview does the same for ContentLoading. Apart from the handler type, the IID and the add_ method with its name, the lambda bodies are the only part that differs. They capture hwnd and, for process failures, the webview serial. They look the window up through live_window, and the process-failure one ignores reports from a replaced web view and dispatches on the failure kind. The token is never kept or used for removal, so dropping it is already the behaviour.

I want one shared template, subscribe, next to hresult_failure. It takes the source object, a pointer to the add_ member, the name used in the failure text, the IID and the body. Its signature deduces the handler interface from the member pointer's first parameter, so no caller names the handler type. I also let the source's type differ from the class that declares the member. That way a derived interface, or a controller rather than the view, can call a base add_ method. A macro could also cover this, but a template keeps type checking and keeps the call site readable. The comment on the template states that the token is deliberately not kept, because a handler lives as long as the object it was added to.

In watch_process_failures the lambda stays a plain lambda. I move it into subscribe and return subscribe's result directly, since nothing follows. In watch_webview the result has to be checked and returned on failure before keep_page_rules and serve_webview run. The inside of each lambda stays as it is: the unresponsive case that waits on hang_grace before loading the start page, the render-exit reload, and the browser-exit replacement. Any other event subscriptions in the project that still repeat this block should probably move over too. That needs a look, as do any that keep their token, which this helper would not serve.

A test should check that a failing add_ call still produces the same message, with "add_ProcessFailed" or "add_ContentLoading" passed through hresult_failure. It should also check that a successful subscription still delivers events to the body. For process failures, that means a report carrying an old serial is ignored and a render-exit report triggers the reload.